Several form classes expose public getters such as pidedit(), nameedit(), pgrid(), gbox(), fbox(), search(), nredit() and pbox(). These exist only so that tests, the screenshot tool and the timing harness can reach widgets generated from the .ui files. They clutter the forms' public interfaces and tie production headers to test needs. The goal is to drop these accessors from the forms while the screenshot, timing and two-station test code can still find the same widgets by their object names, with unchanged behaviour.

Right now this screenshot walkthrough pulls widgets straight off the forms. It calls form->pidedit() and form->nameedit() on Tscanfingerform, window->pgrid() on Tzuweisungsform, change->fbox() on Tchdataform and window->gbox() on Tgzuweisenform. Each of these getters does nothing more than return a member of m_ui. Tzuweisungsform's search(), pgrid() and gbox() are being deleted, and the other forms' getters probably go the same way. So every caller has to find the widget some other way, or it stops compiling.

I'll use a small shared test-support helper, control<T>(parent, name), that finds a child by object name and type. The widget names in the .ui files already match the old getter names, so each call maps one to one. I considered friend declarations or a test-only accessor macro, but either one keeps test concerns inside production headers, and that is exactly what I'm removing. The lookup is typed, so I have to request the right class: QLineEdit for the edits, QTableView for pgrid, QListWidget for gbox and fbox, and QListView for pbox where the timing tool uses it. If a name is wrong or the type doesn't match, the lookup probably returns null and the caller crashes, so the helper should assert or fail loudly.

Other places need the same change: the timing main program, the two-station test and any other test that calls these getters. The timing main program adds the new include, while the two-station test adds tests/support/windowinput.h instead. Some files also switch the station include from data/ to module/ in the same pass. The existing tests and screenshots should keep passing with identical results. That shows the lookups resolve to the same widgets the old getters returned.